Reading numeric value texts is still slow for the most common case: short plain decimals like "0.5403". I'd like those handled faster, with results that still match std::stod bit for bit. Longer texts, exponents, signs and locale cases must keep converting exactly as they do today.

Right now fastToDouble sends every plain decimal to std::from_chars once the leading '+', hex, inf/nan and non-dot locale texts have been routed to std::stod. from_chars is correct, but it is general machinery, and most value texts are short decimals. When a text has at most 15 digits and no exponent, the digits read as an integer fit exactly in a double, and so does every power of ten up to 1e15. A single IEEE division of two exact doubles is correctly rounded, so dividing the integer by 10^fractionDigits gives the same bits strtod would. So I'll try a small exact path first and fall through to from_chars whenever it returns false.

It has to bail out when the count passes 15 digits, when there are no digits at all, and when an 'e' or 'E' follows. Trailing junk such as ")" has to stop the parse the same way stod stops. A text like "5." is accepted, and so is a lone ".5". The sign is passed in, not parsed again. The test should generate random texts of 1 to 17 digits, with the point anywhere or left out, some negative and some with a trailing ")", so both sides of the 15-digit limit are compared against stod.